When FreeRADIUS runs this program through its exec module, some requests fail after a ten-second wait and the one-time code is rejected as already spent, even though the program accepted it. This happens because a worker thread can reap the child before the forking thread records it, and the exit status is then lost. The program should finish so FreeRADIUS always sees its result. Existing replies must stay the same.

Today the attempt writes a `Reply-Message = "..."` line only when `reply_message` gives a message, which happens for locked, reject and notfound outcomes. It then returns its status right away. On success nothing is written, so the process can exit before the FreeRADIUS thread that forked it has recorded the child. Another worker thread may then reap the child, its exit status is dropped, and the request times out. That also burns the code. FreeRADIUS reads the program's output only after it has recorded the child. So if the program waits until its output has been read, it cannot exit too early.

My plan is to always end the output with a newline: the message line when there is one, otherwise an empty line. After that I wait until stdout has been drained. If stdout is a FIFO, I poll FIONREAD every millisecond until it reports zero unread bytes. I give up after one second so that a reader that never reads cannot hang the program. If stdout is not a pipe, for example a terminal or a file, or if fstat or ioctl fails, I return at once. I prefer this to sleeping for a fixed time because it ties the exit to the real event. This needs `<sys/ioctl.h>` and `<sys/stat.h>`, plus the chrono and thread headers, which I still need to check are included. A test should check that every outcome prints exactly one line, empty on success. It should also check that the program exits promptly with a drained pipe, with a pipe nobody reads (about one second), and with a non-pipe stdout.